In the desktop layout, the financial report does not fit beside the sidebar when the window is at its smallest size. The four summary metric cards (Total Pemasukan, Total Pengeluaran, Laba Kotor, and net profit or loss) sit in one row, and the income and expense category cards always sit side by side. At narrow widths both get squeezed, and the page may overflow. The period label in the sidebar can also be cut off. The report should stay readable at every desktop width, and it should still use the extra space when the window is wide.

Right now `_buildDesktopMetricRow` puts the four metric cards in a single QHBoxLayout, each with stretch 1. `_fillDesktopMain` puts the income and expense category cards in another QHBoxLayout, also with stretch 1 and aligned to the top. The main column next to the sidebar also has 28px of horizontal margin on each side. At the smallest desktop window, what is left beside the sidebar is too narrow for four amount cards side by side. Each card carries an icon, a title and a formatted rupiah figure, and the two tappable ones also carry a chevron. The two category cards run into the same limit.

For the metric cards I will use a fixed two-by-two QGridLayout instead of the row. I thought about switching between one row and a grid depending on width, but four cards in a row is cramped even at moderate widths, and a 2×2 grid reads well at any size. That keeps it simple and needs no re-render. To keep the call sites mostly as they are, I will use a small `add` lambda that places each card at `placed / 2`, `placed % 2`. It accepts and ignores the old stretch argument. I will also trim the main column's horizontal margins from 28 to 20 to give the content a little more room.

The category cards do benefit from sitting side by side when there is room, so they need a responsive layout. I will build them in a QBoxLayout whose direction is LeftToRight or TopToBottom, chosen by `_categoriesSideBySide()`, which checks whether `body()->width()` is at least 1200. The layout is built inside `_render`, so a resize has to trigger a rebuild when the answer changes. I will override `resizeEvent`, call the base Page implementation first, and re-render only if three things hold: the layout is Desktop, `_isLoading` is false, and the current answer differs from `_renderedSideBySide`. Storing the orientation that was actually rendered stops us from rebuilding the whole page on every pixel of a drag. It re-renders only when the 1200 threshold is crossed. Skipping the rebuild while loading avoids rendering stale or empty figures. Once loading finishes, the normal render picks up the current width anyway.

There are a few edge cases. If only one category list has entries, a single card lands in either direction, which is fine. If both lists are empty, the function returns early and `_renderedSideBySide` is never updated. A later resize could then call `_render` even though nothing visible changes. That is harmless but worth knowing. Phone and tablet layouts are excluded from the resize check. I should also confirm that `body()` returns the widget whose width actually bounds the main column. Its width includes the sidebar, so 1200 is a rough threshold, not an exact fit test.

Other files need changes too. The header needs the protected `resizeEvent` override, the private `_categoriesSideBySide()` declaration, and the `_renderedSideBySide` flag, initialized to false. Separately, in the sidebar arrangement of `ReportPeriodBar`, a date like "15 Desember 2026" gets cut off. There I will give the period label the BodyStrong text role instead of Subtitle, and hide the calendar icon. I will give the icon an object name, `periodCalendarIcon`, so it can be found with findChild.

Tests should check several things. The metric holder lays out four cards in two rows of two. The category layout is horizontal when the body width is at least 1200 and vertical below that. Resizing across the threshold rebuilds the layout in the other direction, while resizing within one side of it does not re-render. No re-render happens while loading. In the sidebar period bar, the calendar icon is hidden and the label uses the smaller role.